An expander module in ISP mode should be updatable one module at a time, the way a single device is. It should take the single-device command set (erase, blank check, block writes, keys, block checks and so on) when a command is addressed to it. Today the simulator's boot loader only takes commands byte by byte off its own line and answers in plain or unaddressed frames, so an expander module cannot run it. The updater's per-module path therefore cannot be exercised against the simulator.

The boot loader device now reads commands through OnByte. It answers in one of two ways depending on profile_.Framing. Ack sends a bare "+" or FfFrame("+"). Nack and Answer build a reply that starts with the command's first byte and wrap it in FfFrame with no address. On the expander bus the bus itself decodes the frames and knows which module each is for. So the boot loader needs a second entry point that takes a whole message. Its answers must also go out in the module's addressed frames, or the updater cannot tell which module spoke.

I am adding TakeBusCommand. It counts the message's bytes in stats_, runs whatever is due, and passes the message straight to TakeFrame. If the device is Off or Gone, it logs an "ignored_frame" anomaly and drops the message, the same way a dead device would ignore a frame. I could rebuild the frame and feed it through OnByte, but then the bus and the boot loader would both parse the framing, which is pointless. Nack and Answer pass setup_.BusAddress.value_or(0) to FfFrame. Probably 0 gives the plain frame, so single devices should keep their current output, but I need to check FfFrame's default. Ack changes more. On the bus a one-byte reply is not allowed, so it sends the command code followed by '+'. That code comes from a new member, commandCode_, which has to be set wherever a command starts being handled. I still need to find that place.

BusModule owns the boot loader, routes addressed commands to it in ISP mode, and wakes it. Tests should check four things. A bus ack carries the command code and the module's address. Nacks and answers carry the address. A command sent while the device is Off or Gone produces only the anomaly. Non-bus devices send exactly what they send now.